Showing the bookmarks of a large PDF in the combine view is slow. Reading them opens the whole document, which lists every page, and then the document takes a long time to tear down. A manual with thousands of pages and bookmarks takes seconds. I want a quicker way to read a file's bookmarks with their depth, title and target page index, capped at a given number. It should still report why a file could not be read. Every bookmark must find the right page whatever shape the page tree has, including trees whose page counts are wrong.

Today the combine's readOutline builds a full document with PDFDocument::initWithURL. It takes outlineRoot and walks the items depth first on an explicit stack, stopping at 100000 bookmarks. For each item with a destination it calls indexForPage on the destination's page. Opening the document this way lists all pages up front. The documents are kept in outlineDocuments so their teardown waits until the reply is sent. Even so, the open itself is the cost for big files.

What the combine needs is small: a level, a title and a page index per item. So I'll add a static PDFDocument::bookmarksOfFile that returns PDFBookmarkLine values from a bare parse. It takes a limit and reports a PDFOpenFailure, with bad_alloc mapped to outOfMemory and other exceptions to damaged. An optional out-parameter hands back the parse so the caller can still defer its teardown. The combine then keeps std::shared_ptr<const void> parses instead of documents and feeds the lines straight into Bookmark. I'm choosing this over making indexForPage faster because that would still list every page when the document opens.

The core is pdf_detail::readBookmarkLines. It finds each destination's index from the page tree's /Count values by skipping whole subtrees, so pages need not be listed. Counts cannot always be trusted. A node's /Count may not match what its kids hold, or kids may be a mix of page leaves and page nodes. When the counts do not tell pages from nodes consistently, it falls back to listing the pages. An item without a destination, or one leading to something that is not a page, gets NSNotFound. The limit caps the number of lines. Whether item loops in the outline are still cut off the way the old walk cut them needs a look in the new reader.

The test has to pin down the index computation across tree shapes, since that is where a count-based shortcut goes wrong. I'll build a six-page file and replace /Pages with four trees. The first has two levels of three pages each. The second has pages beside an intermediate node of four. The third nests a node holding a single page among plain pages, where a count of 1 looks just like a leaf. The fourth is a root claiming /Count 9 over six kids, which must trigger the fallback. The node helper only sets /Type, /Count and /Kids and never rewrites each page's /Parent. So the indexes have to be right from the tree as reached from the root.

The outline in every case is the same. p5 sits at the top. p4 is its first child, and p3 down to p0 follow as siblings. Last comes an item named "nowhere" with no destination. Because the items point to pages in reverse order, an index that merely counts items would fail. The expected text pins levels, titles, page indexes and "-" for the destination-less item, all in file order.

I'll start failure at damaged so the test proves a successful read sets it to none. It uses a limit of 100, well above the seven items. Finally, a missing file must give an empty result with PDFOpenFailure::missing. That covers the failure path the combine relies on when a source disappears.